When a phone uploads a statement while a modal dialog is open on the desktop, such as the preview, the XML dialog or settings, the upload is asked about and imported straight away. Those dialogs hold rows by their position, so an import in the middle shifts rows under them. The dialog can then act on the wrong rows. Uploads that arrive while such a dialog is open should wait, with no question and no import, and should be asked about and imported only after the dialog closes.

The link in MainWindow::setupLink hands incoming files to UploadQueue, together with a busy predicate. Today that predicate is only busy.isBusy(), which covers an integrator call or a rate fetch that is waiting on rows. UploadQueue asks nothing while busy holds. A modal dialog does not set that flag, so a filesReceived that arrives while the preview is open goes straight to the "Dosya talebi" question. If the user says yes, statementImport->importTexts runs. That is the bug. The preview, the XML dialog and settings address rows by their place, and an import reshuffles rows underneath them.

I could make every dialog mark busy on open and release it on close, but that means touching each dialog and keeping the pairs balanced on every exit path. The simpler condition is whether a modal widget is active at all. So I extend the predicate to busy.isBusy() || QApplication::activeModalWidget() != nullptr. That covers every modal dialog, current and future, in one place. The cost is that any modal box, even an unrelated one, holds uploads back. That is acceptable, because the upload is only delayed, not dropped. I also update the UploadQueue header comment to say a dialog holding rows counts as busy.

One edge case needs a look. UploadQueue has to re-check the predicate once the dialog closes. If it only re-evaluates when busy changes, an upload held back by a dialog might sit until something else happens. I need to confirm the queue retries, probably on some event or timer, after the modal widget goes away. The question the queue would ask is itself modal, but by then the predicate has already let it through, so I expect no self-block. Still, that is worth checking.

The test links a window and imports a fixture statement first, so there are rows for F8 to preview. It shows and activates the window and waits for the window's link to connect. Inside a WhenShown<PreviewDialog> hook it sends an upload, waits for filesReceived and lets events settle briefly. It then records the number of questions and the raw text size. While the preview is open there must be zero questions and the text must be unchanged. After the preview closes, exactly one question titled "Dosya talebi" must appear and the raw text must grow.